A volume view with no backing source contradicts itself on reads: it reports every requested byte as past the end even when its size says some of them lie inside the view. A view without a source should simply be empty, so that what reads report agrees with the view's size.

In readAt, I compute `inside` from `size_` and the offset, zero the tail beyond `inside`, and set `pastEnd` to `count - inside`. Then a combined guard handles two cases together: nothing inside the view, or no `source_`. In both it forces `pastEnd` to `count` and returns, zero-filling first only when there is no `source_`. The sourceless case is the odd one. It accepts a nonzero `size_` and then reports those in-range bytes as past the end. For the `inside == 0` case the forced value is redundant, because `pastEnd` already equals `count`. I would rather make "no source" mean "size zero" than keep a branch that papers over a size that should not exist. With that rule, the only early exit needed is `inside == 0`.

This depends on an invariant I still need to confirm. Every constructor, and anything that can clear `source_`, has to leave `size_` at zero. Otherwise `source_->readAt` is reached through a null pointer. Tests should check several things. A sourceless view reports size zero. Any read from it returns nothing delivered, with `pastEnd` equal to `count` and the buffer zeroed. A read straddling the end of a backed view still splits correctly between `delivered` and `pastEnd`.